In the file picker, the Size, Type and Date columns should always show their whole text, but the Type column is often still cut. On a desktop with GribJoin installed, a type such as "GRIB weather data (bzip2-compressed)" shows as "GRIB weather data (bzip2-...)". On a narrow screen, where the dialog cannot grow wide enough, every column ends up squeezed. The wanted result: the size, type and date columns always show in full. When there is not enough room, only the file-name column gets narrower, and long names are shortened instead.

Right now FitColumns runs once, on the model's directoryLoaded signal. It resizes every column after the first to its contents. It then compares header->length() with the viewport's width and, if the list is wider, grows the dialog about its centre. The growth is clamped to the screen's available geometry. The trouble is the timing. The rows arrive first, but QFileSystemModel probably fills in sizes and type texts later, through dataChanged. When directoryLoaded fires, the type column is sized to whatever text it had then. A long MIME comment that arrives afterwards stays cut. I think that is why short type names look fine and the bzip2-compressed GRIB type does not.

So I also want to refit when the model's data changes. dataChanged can come in bursts, one per file, and refitting and resizing the window on each one would be wasteful and jumpy. I'll add a single-shot QTimer member with a short interval, 50 ms. Each dataChanged restarts it, so FitColumns runs once the burst pauses. directoryLoaded stays connected directly, so the first fit comes promptly. The timer needs a member and a QTimer include in the header, and the class comment should mention the new behaviour.

The second problem is narrow screens. Once the clamp to the work area stops the dialog growing, the old code simply stops, and whatever is cut stays cut. I'll measure things myself instead of using header->length(). I sum the widths of the other columns, skipping hidden sections so they don't count. For the name column I take what it needs: the larger of the view's size hint for column 0 and the header's section size hint. QTreeView's sizeHintForColumn is probably not public, so I call it through QAbstractItemView.

If names plus others exceed the viewport, I grow the dialog as before, centred and clamped. I add whatever width it actually gained to the available space. If the name column plus the others still doesn't fit, I shrink section 0 to the available width minus the others, but never below the header's minimumSectionSize. That way the long names are what gets elided, not the type. If the others alone exceed the screen, the minimum width keeps the name column from vanishing, and some cut remains. That is acceptable.

For the test, the realistic case needs a real long type name. I'll install GribJoin's MIME package into a private XDG_DATA_HOME and run update-mime-database before the first dialog, since Qt reads the database only once. In the test, I wait until the listing reports "GRIB weather data (bzip2-compressed)" for the .grb.bz2 file, then QTRY that no column is cut. I'll join the list of cut columns into a string so a failure names them.